The file-scope state in the keyboard input code uses underscore-prefixed names: g_queue, g_source and g_lastPollMs. This does not match the naming convention used elsewhere, where globals are written in camel case after a lowercase g. The mismatch makes the code harder to scan and search alongside the rest of the project. It also invites new code to copy the wrong style. The wanted outcome is a purely cosmetic change. The type-ahead queue, the key source and the last-poll timestamp should follow the project convention. Behaviour must stay exactly as it is, including queue overflow, extended-key pairing and the polling throttle.

The module keeps three pieces of state in an anonymous namespace. The first is a KeyQueue ring buffer with head and count. The second is an optional KeySource pointer used when a script feeds keys. The third is the millisecond timestamp of the last terminal poll. Push drops codes when count reaches kQueueSize. Pop advances head modulo kQueueSize. FetchFromSource pushes a code and, if that code is 0 and another key is waiting, pushes its partner too, so extended keys arrive as a pair. KeyPressed and ReadKey check the queue first, then the source, then the terminal. KeyPressed asks the terminal at most once per distinct MonotonicMs value.

The only problem is the names. The g_ prefix with an underscore is out of step with the camel-case style the project probably uses for other globals. I intend to rename the three globals to gQueue, gSource and gLastPollMs. I will not move them into a struct or a class. That would be a larger refactor mixed into a style change, and it would make the result harder to review. Because the variables sit in an anonymous namespace, nothing outside this translation unit can refer to them. Every use is in Push, Pop, FetchFromSource, SetKeySource, KeyPressed and ReadKey, so the rename stays local. A quick search of the project for the old names is still worth doing, in case a header or a debug helper mentions them.

For edge cases, each replacement must land on the same expression. The full-buffer check in Push has to stay an equality against kQueueSize. The reset in SetKeySource has to keep assigning a fresh KeyQueue. The throttle has to keep comparing now with the last poll before updating it. The initial value of the last-poll timestamp stays -1, and the source pointer still starts as nullptr. Comments stay as they are.

No new test is needed for a rename, but the existing behaviour is what I would check. A scripted source that yields 0 followed by a second code should queue both. A full queue should discard further pushes. Two KeyPressed calls within the same millisecond should reach the terminal only once. A clean build plus any existing input tests passing should confirm nothing moved.